The Copy Resources dialog cannot be translated. Its window title, the destination directory caption, the two column headers, the OK, Browse and Rename buttons, the overwrite warning, and the "select a file to rename first" message are all built as fixed English literals. Qt's translation tools never pick them up, so a localized build still shows this dialog in English while the surrounding dialogs are being made translatable. Every user-visible string in the dialog should go through Qt's translation machinery under the dialog's own context. The English text should stay exactly as it is today.

CDlgCopyResources builds all its visible text from QStringLiteral. That covers the window title, the "Destination File Name" and "Resource File" headers, the three push buttons, the long note about files being overwritten, and the warning in OnRename. lupdate only extracts strings wrapped in tr() or its relatives, so none of these can reach a .ts file. The sibling dialogs, such as the browse-files, rename and template dialogs and the main frame's command table, are being converted the same way, so this dialog should follow suit to keep the UI consistent.

Most of the work is a direct swap to tr(), since CDlgCopyResources is a QDialog subclass and tr() gives it the "CDlgCopyResources" context. The destination label needs more care. It is built in two places, the constructor and ResolveConflicts when the folder changes, and each does "Destination Directory: " + folder by concatenation. Concatenation leaves translators a fragment with a hard-coded trailing space and fixed word order. I'd rather use a single "Destination Directory: %1" with arg(), so translators can place the path where their language needs it. To keep the two call sites from drifting apart, I'll put that in a small helper in the existing anonymous namespace that takes the std::string folder. It calls CDlgCopyResources::tr explicitly because it is a free function with no tr of its own. That keeps lupdate's context the same as the rest of the dialog.

The column widths are computed from the header strings through metrics.horizontalAdvance, with 140 added to the second column. Because nameHeader and sourceHeader become the translated values, the widths will follow the translated text. That is the behaviour I want, and it means the header strings have to be computed once into those locals and reused, not translated twice. kTitle, passed to ui::showMessage, is defined elsewhere in this file. I'm leaving it alone here, though whether it should also be translatable probably deserves a look. The note's multi-line literal still concatenates adjacent string literals at compile time, which lupdate handles fine inside tr().

A subtle point: arg() on a path containing something like "%1" isn't a problem here, because the path is the argument and not the format string. Using QString::fromStdString keeps the current conversion of the folder name unchanged. Nothing outside this file needs to change for this dialog. The class need not have Q_OBJECT just because it connects signals to its own slots through member-function pointers, so I should confirm that it does so tr() resolves to the right context.

For testing, I'd pin down that with no translator installed the label reads exactly "Destination Directory: " followed by the folder, both at construction and after ResolveConflicts with a different folder. The buttons and headers should keep their current English text. Running lupdate should list every one of these strings under the CDlgCopyResources context.